Component lists (materials, equipment, labour) are loaded as fully built row tables, even though most lists are never priced at start-up because the cost guides take their base prices from caches. Building every component row up front costs time and memory for rows nobody reads. Component lists should be indexable and priceable straight from their records, with rows built only when something actually needs a component row. Pricing results must stay exactly the same, including for insumo codes longer than eight characters and for index entries past the end of a list.

Today walkComponents takes a plain store::Table of component rows. It asks the ComponentIndex for entries by passing that table into entriesOf. It reads each insumo code through ComponentEntry::insumoCode, which also needs the table. It then hands onUse a ComponentUse that holds a reference to the component row, `(*components)[entry.row]`. Each of these steps forces the component rows to exist, so the list has to be materialised before any partida is priced.

The index now sits over a store::ComponentTable, whose rows can stay unbuilt. When they are unbuilt, the index builds its keys and entries from the raw records. The entry no longer reads its own code from a table. Long codes live in the index, and ComponentIndex::insumoCode(entry) returns them. So walkComponents should keep a pointer to a ComponentTable, call entriesOf with the partida code alone, and take the code from `index->insumoCode(entry)`.

The harder part is ComponentUse. If I keep a `const store::Record&` to the row, building the struct forces the rows again and loses the benefit. I'd rather store the list and make `use()` an accessor that returns `list[entry.row]`. Then only callers that really touch the row pay to build it. Most pricing only needs entry, insumo and cost. Every caller that read `.use` as a member now has to call `use()`, and those call sites still need a look. I assume ComponentTable's operator[] builds rows lazily on first use. That is what the comment on the accessor promises.

The `entry.row >= components->size()` guard stays. It relies on ComponentTable::size being valid without the rows being built. Entries past the end keep only their row, so the break still matters. Tests should pin down a few things. Pricing from an unbuilt list should match pricing from a built one. A long-code insumo should still be found. Walking a partida without touching `use()` should leave the list unbuilt.